Each code reader carries its own hand-written unit exponent. The inductor code file has a bare "3", the band recipes repeat it, and the capacitor code file has "6" and "3 * index". These magic numbers drift apart from the value layer's own knowledge of units and SI prefixes. The ask is for every such power of ten to come from one shared definition, so the readers agree by construction. What the codes read and print must not change.

In the inductor code file, kMicro is a literal 3 with a comment saying it is a microhenry in nanohenries. nanohenries() uses it as the point exponent when the code's point is 'R' and as the extra power for three-digit codes. inductorCodesFor uses it for the "R" point code and to shift nanohenries into microhenries before powerOfTenCode. Nothing ties that 3 to the fact that inductance is held in nanohenries. The band file and the capacitor file make the same assumption with their own literals. The value layer now offers inSmallestUnit(quantity, prefix) and prefix constants such as value::kMicro. So I derive the constant as inSmallestUnit(Quantity::Inductance, value::kMicro). I rename it kMicrohenries because kMicro now names the prefix itself, and reusing it would shadow or confuse. kLargestPower stays a plain 6. It is a limit on the code's last digit, not a unit.

The derived value has to be a compile-time 3, so inSmallestUnit must be constexpr. It evidently is, since it initialises a constexpr int. Every use should produce identical results. Tests should pin that down: "1R0" reads as 1 µH, "10N" as 10 nH, a three-digit code such as "101" as 100 µH, and inductorCodesFor for 10 µH still yields the digit code in place of "10R". A static_assert that kMicrohenries equals 3 would also catch a unit change.